The application object and the spreadsheet document expose their state as public fields: the log, the options, the known names, the mappings and the document's spreadsheet data. Tests and dialogs reach in and change these fields directly. Callers should go through a narrow interface, so that edits to the mapping set are reliably marked as modified and saved.

Right now this export test reads doc->m_xls directly to check that the first cycle is no longer selected. It also writes to the log through m_app->m_log.AddLogLine. Other tests and dialogs do the same kind of thing with m_bClearLog, m_bLockChannelSelection, m_mappings and m_knownNames. The fields stay public, so nothing prevents a caller from editing the mapping set without marking it modified. I'm moving those fields behind private and giving the app small accessors: GetClearLog, GetShowGcdNamesOption, Get/SetLockChannelSelection, GetKnownNames, AddLogLine, SetLogErrors, and a const GetMappings. Mapping edits go through AddMapping, ReplaceMapping and RemoveMapping, which mark the set modified. The document gets GetXls and GetShowGcdNames.

This file only needs to move to the new calls. The spreadsheet is read through doc->GetXls(), and the log line goes through m_app->AddLogLine. What the tests pin down stays the same: the cycle ends up deselected after a cancelled export with every cycle unchecked, and an "ERROR :" line still creates a log that View Log then opens. Elsewhere, the Dialogs_KeepTheirSize test can no longer build CSelectCyclesDlg on doc->m_xls. I'll reach that dialog through ID_FILE_EXPORT instead, and I still need to check that export actually opens it.